The test that checks DecodePictureDirect declines pictures it should leave to GDI+ has no case for a PNG without alpha, one stored at 24 bits a pixel. It should. If the fast path ever accepted such a PNG, decoding would silently differ, and the target must also stay untouched when the picture is declined.

The test LeavesOtherPicturesToGdiplusAndTheTargetAlone already feeds DecodePictureDirect a non-picture, a truncated 'BM' header and an empty buffer. It expects false each time, then checks that the target's native object still equals the one recorded before. All of these are malformed or foreign inputs. None is a valid PNG whose layout the direct decoder should refuse, so the boundary between the direct path and GDI+ for real PNGs goes unpinned. I build the input through GDI+ itself. I create a 4 by 2 bitmap in PixelFormat24bppRGB and save it to a stream with kPngFormat.

Before asserting anything about DecodePictureDirect, I reload those bytes through Image::FromStream and assert that GDI+ reports PixelFormat24bppRGB. That proves the PNG really lacks alpha rather than being promoted on save. Only then do I expect DecodePictureDirect to return false. I put the case before the existing final check on the target's native object, so that check also covers this rejection.